The benchmarks' core voice opens the voice library with its own loading code instead of going through the one loader that the tools, the speakers and the voice build share. So there are two ways to load a voice, and when loading fails, the two report it in different words. The benchmarks should load the voice the same way as everything else, still keeping the voice's own settings and none of the engine's, because the recorded sample hashes were made that way. Load failures should read the same everywhere.

Today CoreVoice loads the library itself. It calls platform::library_load, looks up register_voice and unregister_voice, and registers the voice with the unit database path. On failure it throws either "LIBRARY: cannot be loaded: …" or "LIBRARY: the voice does not register with VOX". The destructor unregisters the voice and frees the library, and the class deletes copying by hand. None of this goes through the shared loader, voicebuild::LoadedVoice. That loader always loads through the SDK's voice_load, which applies the engine's settings, so the benchmarks could not use it without changing the sample hashes.

The loader is moving into voiceio and gains a VoiceSettings choice. With kOwn it registers the library's voice straight with the core, and its error text follows the loader's single "the voice … cannot be loaded: reason" form. That lets me reduce CoreVoice to holding a voiceio::LoadedVoice built with kOwn. handle() returns loaded_.object(), which in kOwn mode gives back the registered voice rather than reaching through the SDK handle, which is null there. The hand-written destructor and the deleted copy operations go away, because LoadedVoice already owns the cleanup and is itself non-copyable. That keeps CoreVoice non-copyable. I thought about keeping CoreVoice's own code and only rewording its errors, but that leaves two loaders to keep in step. The header now includes tavro/voiceio/front_end.h in place of record_frontend.h and the platform library header. The file-top comment names voiceio::LoadedVoice, and the source file drops its library include along with the old constructor and destructor.

A test should check that the sample hashes from CoreVoice still match the recorded ones. It should also check that a missing library, or one without register_voice, fails with the loader's message naming both files. The vox path is passed as vox.c_str(), so an empty string reaches register_voice as "". That was also true before, but it still needs a look.